Packing currently accepts an output path inside a folder the update is built from. It writes the update into the release and only leaves the output out of the list. That changes a release the user expects to stay as it is. Such an OUT should be refused with exit status 1, in dry runs too, and the message should name the folder and its option (--to, --from, --verify-dir). The refusal must hold however the path is spelled: through a link, through "..", or as a hard link to a release file. A link in a release that leads to nothing should also be refused by name.

Today pack tolerates an output that sits inside a release or verify folder. The two tests that cover this say so. AnOutputInsideTheListedFolderIsNeverListed packs into src_/setup.exe twice and expects "with 2 records" and a dry-run note "left out of the list: … it is the output". AnOutputInsideEitherReleaseIsLeftOut does the same inside new_. The output is excluded from the listing, but the file is still written into the release folder. A second pack overwrites it there. The release the user handed over is no longer the release. I want this to be an error, not a quiet exclusion.

The hard part is recognising "inside" without trusting the spelling of OUT. A string prefix check on new_ misses to_new/movie/op.mpg through a symlink, and it misses out_dir_/../new/readme.txt. So I compare identities, not strings. I resolve the folder that would hold the output and collect the file identity of every folder on the way up to the root. Then I check whether any release folder's identity is among them. That covers links, "..", and letter case on systems that ignore it. A hard link is a different shape of the problem. The dir_/hard path lies outside every release but is the same file as new_/readme.txt. For that I compare the output's own identity, if it exists, against the files in the listings. That case gets the message "the same file as the output".

The messages need to say which folder and which option. I plan "inside <folder> (--to)", "(--from)", or "(--verify-dir)". The test pins the option only where the path is spelled plainly. For the ".." and symlink spellings it just checks that the resolved release folder is named. The refusal must come before anything is written, and it must also fire under --dry-run. A dry run that succeeds where the real pack would fail is misleading. So both --quiet and --dry-run must exit 1.

There is a related hole in how links inside releases are handled. A link whose target does not exist, like readme.txt pointing at gone.txt, should be refused too. The message is "a link to gone.txt, which does not exist". This applies in the old release, in the new one, and in a --verify-dir folder during a dry run. I am adding those three rows to LinksThatLeaveTheReleaseAreRefused, next to the existing outside and parent-folder cases.

The new test replaces both old ones. It makes a symlink to new_ and a hard link to new_/readme.txt, then runs a table of cases. Each case is an OUT, its arguments, and the text the error must contain. The table covers top-level and nested outputs in new_, an output in old_, the ".." and symlink spellings, and two --verify-dir cases. One of those uses src_/a.arc, the very input being listed. The test runs each case under both flags and expects status 1. It snapshots old_, new_ and src_ before and after, so any write into a release shows up as a mismatch.

The fixture header moves from tools/mkupdate to testing/, so every test file's include changes with it, this one included. The dry-run change in the entry checks, which reads every file pack would read, fits the same rule of failing where pack would fail. It still needs a look to be sure it does not double-report files it already checked.